The dialog template builder draws every caption, combo-box item, list column header and custom-control caption straight from the UTF-8 text in the template tables. Installing a translator has no effect, so the windows and settings pages stay in English whatever language the user picks. Every one of these texts should appear in the installed translation, and the source text should be shown when no translation exists. Code that maps a combo item to a value must keep working in any language. A sorted combo should sort by what the user reads. A translation that has the wrong number of items must not break a list.

Today BuildDialog takes each row's caption with QString::fromUtf8 on row.text. StaticCaption does the same before it strips the mnemonic markers. MakeCombo splits row.items and can sort it before adding it. MakeListView uses the split items as column headers. MakeCustom hands the factory the raw row. Nothing goes through QCoreApplication::translate, which is why a loaded .qm file changes nothing. I want one entry point, TemplateText, that translates in a fixed context, "dlgtpl". The tables can then mark their strings with QT_TRANSLATE_NOOP in that context. A null or empty text returns an empty QString, because translate on an empty source is pointless. The old code already treated null as "".

An item list is stored as one newline-joined string. I translate it whole instead of item by item. That keeps the translator's unit the same as the table's unit and needs no change in the tables. The risk is that a translator drops or adds a line. Then the indices no longer line up with the code's mapping and with the source list, so ShownItems falls back to the source items unless the split translation has exactly the source's count. An empty source list returns at once. That keeps the header-hidden path in MakeListView untouched.

Combo boxes are the delicate part. Somewhere code reads an item's text to pick a value, and a translated text would break that mapping. So every item keeps its source text under kSourceTextRole, which is Qt::UserRole plus a fixed offset to stay clear of roles other code might use. SourceItemText reads that role and falls back to itemText for items added later without it. Sorting has to follow the shown text, because that is what the user scans. I pair shown and source texts and stable_sort the pairs on the shown text, case-insensitively. A plain QStringList::sort is not an option, because the source would lose track of its item. Stable sorting keeps table order for items that compare equal. The callers that currently use itemText or currentText for mapping still need a look, so they can move to SourceItemText.

Custom factories receive a Row and read row.text themselves. To make them see the translated caption without changing their signature, I copy the row and point text at a UTF-8 QByteArray. That array lives on MakeCustom's stack until the factory returns. A factory that keeps the const char* beyond the call would dangle, so it is probably worth checking that registered factories copy the text at once. When row.text is null, the copy keeps it null.

The header documentation has to describe the context, the source-text role and the rule on item counts. The header needs kTrContext, kSourceTextRole, a forward declaration of QComboBox and the two new functions. The application side has to install the translator before any window is built. The source also needs includes for QCoreApplication and algorithm.

Tests should load a translation and check the things a user sees in the window: a button caption, the first combo item, a list header, and an item in a settings page combo such as the BMP colours. They should check that SourceItemText still returns the English text, that sorted combos follow the translated order, and that a mismatched translation falls back to the source list. With no translator installed, the output should be identical to the old behaviour.